The EXIF container reaches straight into the IPTC code: it includes the IPTC header and builds the IPTC reader itself whenever it finds an APP13 segment, while the IPTC code in turn depends on the container. The EXIF part should build and run with no IPTC code at all. Programs that want IPTC and maker-note decoding should be able to plug them in. Without them, the IPTC segment must still be found and kept, just not parsed.

Today TimgData holds its IPTC reader as a plain std::unique_ptr<TIPTCdata>, and ClassifySegment calls std::make_unique<TIPTCdata>(this) on the first APP13. Both need the complete IPTC type, because the default deleter has to see the class, so the container's source must include the IPTC header. The IPTC side includes the container too. Forward-declaring TIPTCdata is not enough while the default deleter stays. I plan to give the handle a deleter that carries a destroy function pointer, which makes the incomplete type sufficient. Creation goes through a factory pointer taking the owning TimgData. That factory sits in one hooks struct next to the maker-note hook (the existing MakerNoteHook type, probably declared earlier in this namespace), set by a global install call. Each container copies the installed hooks when it is made, so a later install cannot change a container that is partway through a read.

When no factory is installed, IptcSection is still recorded but Iptc stays empty. A deleter with a null Destroy does nothing, so an empty handle is harmless. Several other places must change with this. The IPTC class needs a static MakeFor, and its header should include the container header rather than forward-declare TimgData. The dialog layer needs its own install function that wires in the maker-note and IPTC pieces, and the fuzz targets must install the hooks once. Tests should check two things: without hooks an APP13 file still sets IptcSection but gets no IPTC object, and with hooks installed the IPTC results match what the reader gave before.